The page setup code in the raster filter also computes the dithering tone tables, so page-level PCL setup and pixel tone math are tangled together. Tone-curve computation should live with the rest of the dithering and row-handling code. Page setup should keep only page commands, and the output must stay exactly the same.

Today `buildToneTables(power, scale)` sits in the page setup file next to functions like `pclPageEnd`. It fills a 256-entry `ToneTable`. For each index `i` it takes `ratio = (255 - i) / 255` and raises it to 0.58823529 as a double, stored back into a float. It then computes `pow(1 - first, power) * 32767 * scale + 0.5` and truncates that to `int32`. This is the only user of `<cmath>` here, so once the function leaves, that include can go. I also add `<algorithm>` for the code that stays, which I still need to confirm. I am splitting the old row module into dithering, compression and writing parts, and the tone tables probably belong with dithering. I could keep a forwarding stub in `PageSetup`, but that would keep the coupling I want to remove.

The move must keep the exact float/double mixing so the tables stay bit-identical. The declaration in `PageSetup.h` and wherever `ToneTable` is defined need a look, and every caller needs the new include. A test should pin the endpoints. At `i = 0` the ratio is 1, so the entry is 0 for any positive power. At `i = 255` the entry is the truncated value of `32767 * scale + 0.5`. A few middle values for a fixed power and scale should also be checked.